The startup tests answer the "already running" message box with a single Return key press and then wait for the second client to exit. If that press arrives before the box can take it, the keystroke is lost and the test times out. Answering the box should be reliable.

In the startup tests, the second-instance case and the live-window marker case each send XK_Return once through zvtest::XInput and then call waitExit(15000). Nothing checks that the box actually closed. If the key lands before the box has focus, the client keeps running until the wait times out. The fixture's Dismiss and MainSession::Answer have the same weakness: one keypress, then a WaitFor, a 400 ms sleep and a pointer move, copied in each place.

I want one shared helper in the client test support, AnswerMessageBox. It presses the key, waits up to 1500 ms for the client to exit or for messageBoxes() to be empty, and tries up to five times. Then it sleeps 400 ms so the window manager can take the frame down, moves the pointer to 0,0, and returns whether the box closed. Treating an exited client as success matters here, because after Return these clients end with zero. Dismiss and Answer switch to the helper too. In the startup tests I wrap the call in EXPECT_TRUE, so a box that stays open shows up as its own failure rather than a confusing exit timeout.